Every call to redirection_targets rebuilds the same lexing policy from scratch before it scans the command. The policy never varies between calls. It should be set up once and reused, so scanning a command for redirection targets no longer repeats that per-call setup.

Right now redirection_targets makes a local rules::LexPolicy on every call. It sets ansi_c to AfterOddDollars, turns on dquote_substitutions and runs, sets run_stops to ">", and hands the policy to rules::ShellCursor. The settings are fixed, so the work is repeated each time, plus whatever the cursor derives from the policy. The rules type, rules::LexRules, can probably be built in a constant expression from a policy and presumably precomputes what it needs. So I'll make a function-local static constexpr LexRules, built from an immediately-invoked lambda that fills in the same policy fields, and construct the cursor from it.

This depends on LexRules having a constexpr constructor from a LexPolicy and on ShellCursor accepting LexRules. Both still need checking in the rules code. The lambda keeps the field-by-field settings readable, which is better than an aggregate initializer. Behaviour should stay the same. The existing tests should pin that down: '>' targets inside quotes, $'...' after odd and even dollar runs, and substitutions opened inside double quotes.